Teachers can now write a class set from the command line. With one call they get many variants of each problem, the student sheet, the answer key and a Moodle question bank, and it runs with no display. Nothing measures how long that call takes. The benchmark table should time it like a teacher's script would run it, against a budget of about two seconds. That way a slowdown in this path shows up.

The benchmark program already times presses inside the running GUI, such as each "Resolver" press, and adds rows to `table` with medians. The class-set path is different. It starts a fresh process, probably switches itself to the offscreen platform, parses the class-set options and writes three files. A teacher pays for the whole of that: process start, layout and PDF writing. Timing a library call in-process would miss start-up and the offscreen switch. So I launch the real program through `QProcess` and work from `CUESTAVAL_PROGRAM`, which probably still needs defining in the build. I pass "--exercises 60 --problem any", a seed, and "--sheet", "--key" and "--moodle" outputs.

The working directory is a `QTemporaryDir`, so the relative file names land somewhere disposable and the benchmark leaves nothing behind. I run it seven times with a different seed each run, `100 * run`, so no single easy draw dominates, and I report the median in ms. A failure must not pass as a fast time. If the process does not finish within 60 seconds or exits non-zero, the benchmark stops with `qFatal` and prints the child's standard error. The 2000 ms value is the limit the row is judged against.